The register's photo display relies on a second change-announcement path next to the one for Table1. A per-row trigger on shared_photos notifies on its own channel, every opening tries to install that trigger, and the photo store keeps remembered answers and a "largest photo number" guess so it can skip asking the server. This spreads subtle state across the engine, the shared store and the photo store, and it ties correctness to triggers the role may not be able to create. I want the register to watch only Table1 for others' changes, and each photo shown to simply ask the server.

Today `listen` issues LISTEN on two channels, the Table1 one and the shared photos one. `takeNotifications` drains the queue and sorts each notice by channel. Photo notices feed `m_photoNews`, which holds a change count, a session number and the largest number named. Table1 notices from other backends set `m_othersChangedLines`, which `changedByOthers` later exchanges away. `photoNews` also drains the queue, so that flag has to outlive the drain. `ensureConnected` bumps the counters on every reconnect. `ensureChangeSignal` counts both sets of triggers in one query and tries to create the photo ones, and the result decides `m_photoSignal`. On the other side, `PhotoStore::find` keeps answers per photo key, each stamped with the change count. It also rules out numbers above the largest known one, through `surelyNone`, `wholeNumber` and `SharedStore::largestPhotoNumber`.

All of that exists only so a photo show can sometimes skip one round trip. The price is a trigger firing once per photo row, and a cache whose correctness rests on several things at once: session counters, payload parsing, number spelling ("7" versus "07"), and the photo store's own bump of `m_largest` in `store`. I drop it rather than patch it. `find` still hands `readPhoto` the version it already knows, so an unchanged photo probably does not travel again. I still need to check that in `readPhoto`. Everything else becomes one query per show, with no cache state at all.

In the engine, `listen` goes back to the Table1 channel alone. `changedByOthers` consumes input itself and loops over `PQnotifies`. It ORs in any notice that comes from another backend and carries our schema as its payload, starting from the exchanged `m_reconnected`. Every note must still be freed, so the condition sits inside the loop body and never stops the loop early. With one channel left, there is nothing to sort by channel name, and nothing else drains the queue, so `m_othersChangedLines` can go. `ensureChangeSignal` returns to a single count of Table1's two triggers and recreates them when the count is not 2. It uses `number()`, so I should confirm what that helper returns on a failed query; the recreate should run then too. `createRegister` no longer installs the photo trigger statements.

Older registers already carry the `shared_photos_changed` function and triggers. Nothing will LISTEN on that channel anymore, and the server discards notifications that no session listens for. The leftover triggers therefore cost only a notify per photo row, and I leave them in place here rather than add drop statements to every opening.

Beyond this file, the header loses the `photoNews` override, `photoSignalStatements`, `takeNotifications`, `takePhotoNotification` and the three members. The comment on `listen` should speak of one channel. `SharedStore::largestPhotoNumber` goes. `PhotoStore` loses `m_answers`, `m_largest`, `keepAnswer`, `surelyNone`, `wholeNumber` and `KeptAnswers`, and `forget` no longer touches the answers. The base `Engine` still declares `PhotoNews` and a virtual `photoNews`, and the other engines probably implement it. Those need a look, to be removed along with it.

The window test `storeSendsOnlyItsInsert` asserted that Apply sends no SELECT at all and that the next Add asks nothing of shared_photos. A photo query is now expected. The test should still pin down exactly one INSERT into Table1 and no SELECT from Table1 on Apply. It should also check that Add takes no new key, so no nextval and no sqlite_sequence. A check worth keeping or adding is that a notice from our own backend, or one naming another schema, does not make `changedByOthers` report a change, while a reconnect does.